Folder searches in the wildcard matching code are closed by hand with a FindClose call after the loop. If anything inside the loop throws, such as a string conversion or a vector push, the search handle leaks. The handle should be released automatically on every exit path.

Today Matches calls FindFirstFileExW, returns early on INVALID_HANDLE_VALUE, then loops with FindNextFileW and calls FindClose at the end. Any exception between the open and that final call skips the close. FromWide, the string concatenation and push_back can all allocate. The header already wraps other Windows resources, such as icons, argument lists, drops and globals, in std::unique_ptr with TFreeWith. So I am adding a TFindHandle alias over void with FindClose as its deleter, which follows the same pattern.

The catch is that a failed search returns INVALID_HANDLE_VALUE, not null. A unique_ptr would treat that as a live pointer and call FindClose on it. I am noting this in a comment and keeping the early return before wrapping. The caller then holds the raw result under another name and builds the owning handle only once it is valid. A test should cover a pattern with no matches, which must return an empty list, and a normal pattern, which must still list only non-directories in sorted order.